The settings file qelt.ini is read several times during one run. The output keys are read at start-up, but "OutFile" in section SELECT is read again before connecting to check the target, and again each time the export needs the result path. If the file is edited while a run is in progress, the path that was checked can differ from the path that is written and reported. The whole settings file should be read once, before connecting, and every key should keep that value for the entire run.

Today `Run` reads the format settings, and the output setting texts from qelt.ini, before the run starts. It passes both to `RunSequence`, which parses the texts. `RunSequence` then looks up "OutFile" on its own through `platform::ReadProfileString` and hands the result to `ResultFile::CheckTarget`. The export does its own lookup too: `ResultExport::ResultPath()` reads the same key again for `Begin`, for the "> Writing Result to:" console line and for `Finish`. So one run can touch the file up to four times for the same key. Nothing ties the checked path to the written one. And the default path depends on `platform::ProgramDirectory()` being called in two places.

I want one reading that yields every key, including the path. `OutputSettings` gains a `result_path`. `ParseOutputSettings` takes the parsed settings file and the program directory and fills it in. A new `ReadRunSettings()` in app/run_settings.h returns a `RunSettings` whose `output` member `RunSequence` uses. `RunSequence` then needs only the locale. `CheckTarget` and `RunStatement` both take the path from `settings.output`. I call `ReadRunSettings()` inside `RunSequence`, after the parameter lines and before `OpenDatabase`. That way a bad value is refused before any connection, as `ParseOutputSettings` already did. `ReadFormatSettings()` stays in `Run`; I only reword its comment. I considered passing the program directory down to the export as before, but then the export would still re-read the file. Carrying the resolved path in `OutputSettings` removes that.

Other places have to follow. `ResultExport` drops its `program_directory` parameter and its `ResultPath()`, and keeps `path_` from `output.result_path`. `RunStatement` probably constructs `ResultExport`, so its call needs a look. The "platform/platform.h" include goes from here, and "export/output_settings.h" no longer needs including directly. There are edge cases. A missing "OutFile" must still default to qeltresult.txt in the program directory, and that directory must end with its separator. An empty "OutFile" is the exception to "empty counts as no key": it becomes the empty path, which `CheckTarget` should then reject.

Tests should pin down several things. The path passed to `CheckTarget`, the one printed and the one given to `Begin` and `Finish` must be the same string, even if qelt.ini changes after the run has started. A missing key must give the default path, and an empty one must give the empty path. An invalid value, such as a Null text containing TAB, CR or LF, must fail before a connection is attempted.